The test helper that automatically answers message boxes is called ModalAnswerer, and it lives in modalanswerer.h. That name says less than it should. The helper answers QMessageBox prompts specifically, not any modal window, and its own comment says so.

Rename the helper so the name matches that job, and update every test that uses it. This includes the firmware update dialog tests and the V4 receiver update dialog tests. Test behaviour must not change.

The helper in namespace ostratest answers every message box that opens while it lives, using a chosen StandardButton that defaults to Yes. It records each box's title and text in `asked` so tests can check the prompts. "ModalAnswerer" suggests it would deal with any modal dialog, which misleads anyone who opens a custom QDialog in a test and expects it to be answered. I am renaming the class to MessageBoxAnswerer and moving the header to messageboxanswerer.h. The constructor's reply parameter, its default and the timer logic stay as they are.

This is a mechanical rename. In the firmware update dialog test I swap the include, the using-declaration, and the two construction sites: the one that answers No and the one that answers Yes and then checks `asked` for the release notes. The V4 receiver dialog test needs the same edits. I also need to search the project for any other includes of modalanswerer.h, and check that the build file lists the moved header if it names headers explicitly. I am not adding a compatibility alias under the old name, because that would keep the misleading name alive. No new test is needed. The existing tests still exercise the helper, and the check that the recorded text contains the notes keeps pinning down the recording behaviour.